When the FAT formatted scan finds that the old folders match no layout, it shows the user a notice and ends with nothing to keep. The command-line driver then goes on to extract or save as if there were results. A scan that ended this way should save and extract nothing, and the tool should exit with status 1. Scripts can then tell it apart from a real result.

After the scan, AfterResults saves the results log if one was asked for and prints the lists. Of the scan's ends, it returns 1 only for Failed and Cancelled. The formatted FAT scanner can now also end with ScanEnd::Discard, after showing kFatFoldersMatchNoLayoutNotice when the folders it finds agree on no layout. The analysis page then ends with the notice and no results page. So the driver has no results to act on here. Today Discard falls through to --extract and --save, which would walk whatever the scan left in its lists and report success.

I'm adding Discard to the Failed/Cancelled check, placed after PrintLists and the results-log save. That keeps the printed output and the log the same as for a failed scan, and the notice stays visible. I'm not giving Discard its own exit code, because 1 already means "the scan gave nothing usable." I'm also updating the header comment that documents --save. A driver test should pin this down: a single-old-folder image run with --save or --extract writes nothing and exits 1.